The stereo circuit kernel is being reworked for speed and has to stay bit-for-bit identical to the scalar per-channel model. It handles a block in stretches of samples, but today's equivalence check does not deliberately vary block length. Lengths of one or two samples, lengths just under, at and just over a stretch, several stretches, and long blocks with a ragged tail are never compared. A mismatch at those boundaries could go unnoticed. Equivalence should be checked across many block lengths at two sample rates, with pots both gliding and settled.

The existing test, MatchesTheScalarModelBitForBit, drives a Rig holding a two-channel stereo model alongside scalarLeft and scalarRight, and checks that they agree. The kernel runs its stages one stretch apart. I am about to change the clipper stages so that each table lookup starts two samples ahead of the recursion that uses it. That gives a loop with a separate path for n <= 2, a steady section that runs to n - 2, and two trailing calls. Each of those is a place where an off-by-one could creep in. The lookup reads clipperInput[i + 2] before recursion i writes clipperInput[i], so each index is still read before it is overwritten. The arithmetic should be unchanged, but I want a test to prove it rather than just argue it.

The block lengths should cover the awkward cases. That means 1 and 2, the values around what is probably a 32-sample stretch (31, 32, 33), multiples such as 64 and 96, their neighbours 65 and 97, and 127, and long blocks of 1000 and 4099 that leave a ragged tail. I will cycle through them in an unsorted order so that a short block often follows a long one, which catches state carried over badly between calls.

The pots need both regimes. The tone stage has a potsMove branch that recomputes ToneTerms every sample, so the setting should change only every 18 blocks. Gliding blocks then hit the per-sample path and settled blocks hit the constant one, and each length meets both. The input level should step through powers of ten from 0.01 to 100 so the clipper tables are exercised from near-linear to hard clipping. The right channel should get a different scale so that swapped channels would show up. I will run the whole thing at 44100 and 96000 Hz, since the coefficients differ.

Each block should stop at the first mismatch with ASSERT_EQ on firstDifference, and the message should name the channel, the rate, the block index and its length. After the run I will also compare the internal state, namely sustainPot, tonePot, output.dcState and output.stages[3].ic2eq. That way drift that has not yet reached the output still fails the test.